GUID equality is too slow for interface lookups, which compare identifiers by the million. Today the comparison goes member by member and ends in a memcmp for the trailing eight bytes. Equality should cost about as much as comparing two machine words, stay usable at compile time, and give the same answers as now.

Right now GUID's operator== is defaulted, so it compares Data1, Data2, Data3 and then the Data4 array. The array comparison is what ends up calling memcmp on eight bytes, and on the interface-query path that call adds up. The struct is the standard 16-byte layout with no padding: a 4-byte field, two 2-byte fields and eight bytes. That means I can bit_cast each side to an array of two uint64_t and compare the two words. bit_cast works in constexpr contexts, so compile-time GUID comparisons keep working, which matters because GUIDs are built at compile time from text. A reinterpret_cast or memcmp would not work there. I'm also marking the operator noexcept.

The spaceship operator stays defaulted, so ordering does not change. I'll add the bit header. bit_cast requires both types to have the same size, so it probably helps to add a static_assert that sizeof(GUID) is 16. A test should check that equality and inequality agree with field-by-field comparison. It should cover GUIDs that differ only in Data1, only in Data3, and only in the last byte of Data4, and it should evaluate at least one comparison in a constexpr context.